When an operator uploads a picture or firmware image and it gets sent, the history records the file under the temporary path where the upload was stored. It should record the name the operator gave the file, so the history is readable and the file can be identified later.

Journal::file_of builds a history::FileSent for a path. It fills in the size, and it caches the md5 in known_ under known_mu_, keyed by path and checked against size and mtime. Whatever it puts in f.name comes from the path alone. The upload front stores picture and firmware uploads under temporary paths, so those become the recorded names. The front knows the operator's name (up->name) at the point where it builds the Step from up->path, so it should tell the journal. I'll add name_file(path, name), which stores the name in a names_ map, and have file_of use that name when one exists.

I'll put names_ under the same known_mu_ lock, since file_of already takes it. Passing the name through Step instead would mean changing every step kind, while most steps are plain paths that need no override. The call in App has to be guarded by `if (journal)`. A later upload to the same path replaces the name, and nothing in this change removes old entries. A test should check that a named path records the given name and that an unnamed path keeps its current name.